The NUT server keeps handing out a unit's last known values without any bound on how old its state is, so clients may act on stale data. Operators need a NutServer setting for the maximum state age, in seconds, after which data counts as stale. Leaving it unset should derive a sensible default from the measured state sweep timing.

The settings loader reads the NutServer section (LowRuntime, MaxClients, IdleTimeout) through ReadInt with a default and a clamp range. Nothing there covers how long a unit's state may go unrefreshed before it stops counting as current. The protocol side is getting a SetMaxAge setter and a StateStale check that uses the engine's sweep timing. So the service settings need to carry the value and the host needs to pass it on. I'm adding MaxAge to TServiceSettings::TNutServer, defaulting to 0, and loading it like its siblings with a range of 0 to 86400. That matches IdleTimeout and LowRuntime, so one day is the ceiling.

I'm not baking a fixed number into the default. The header comment says 0 means three state sweeps, with a floor of 15 seconds. The fallback therefore follows StatePeriod, which can now be configured. The host calls Protocol().SetMaxAge(settings.MaxAge) and gives the engine state to TNutData. Tests should check three things: an absent key yields 0, out-of-range values are clamped to 0..86400, and a set value round-trips into the settings struct.